The case-1 name-search benchmarks, where every search draws names never drawn before, run only once, and they report a single noisy figure. Cases 0 and 2 report aggregates over several repetitions. Case 1 cannot simply be repeated: a second run on the same fragments finds their names already drawn. I want case 1 repeated as often as the other cases, each repetition with fresh fragments, so its numbers can be compared like for like. The screen benchmark for case 1 should also start from results already on screen, as case 0 does, and should match the tiles a 1280x800 register really shows.

Today `patronesNuevos` builds one list of `kBusquedasNuevas` fragments and caches it in a static. It takes candidates from every four-character piece of each word of the product names. A fragment is kept only if its first names, the ones a search shows in view, are not already in `vistos`. `patronesDe` returns that list for case 1. The two case-1 benchmarks are registered with `Iterations(kBusquedasNuevas)` and no repetitions, because a repetition would reuse the same fragments and find their names drawn. So case 1 gives one sample, while cases 0 and 2 get three repetitions with aggregates only.

To repeat case 1, each repetition needs its own block of `kBusquedasNuevas` fragments. I'll add a `kRepeticiones` constant, use it for all the name-search registrations, and have `patronesNuevos` collect `kBusquedasNuevas * kRepeticiones` fragments. `patronesDe` takes a run index and returns the matching slice with `mid`. Each benchmark function keeps a static counter that it bumps on every case-1 call. With a fixed iteration count the library should call the function once per repetition, so the counter should line up with repetitions. That is worth confirming in the output. Cases 0 and 2 always pass 0 and are unaffected.

More fragments need a larger pool. Word pieces of four characters probably cannot yield 72 fragments whose first names are pairwise unseen. I'll take every six-character window across the whole name, spaces included. That gives many more distinct pieces, and longer pieces match fewer names, so more of them pass the check.

`kEnVista` is 16 today and documented as more than the register shows. Requiring 16 unseen names per fragment is stricter than the screen needs, and it eats candidates. The register shows three rows of four at 1280x800, so I'll set it to 12. "New" then means exactly the names the screen draws.

The skip check changes too. Case 1 must skip unless it gets a full block, not merely two fragments, so that a short last slice does not report timings over fewer searches. `mid` past the end returns a short or empty list, which triggers the skip with the existing message. The screen benchmark for case 1 currently starts from whatever state the previous benchmark left. It should first search `e.patrones[0]`, press Enter and process events, so that every timed search replaces results already on screen, as in case 0. The names that primer draws are already in `vistos`, because that set is seeded from `e.patrones`, so the fresh fragments stay fresh. The comment above the case-1 registrations also needs updating: only a second pass is the problem now, not a repetition.

To check the result, I'll run the case-1 benchmarks against the demo data and confirm that no repetition skips. The three repetition blocks must not overlap, which holds because they are disjoint slices of one list in which each fragment's names were added to `vistos` before the next was chosen. Case-1 output should now show aggregates like the other cases. If the data cannot supply 72 fragments, the third repetition will skip visibly instead of silently reusing names.